Today the guest detail form puts today's date and noon into all four of its date and time pairs when it clears for a new guest. It then saves those values as though the user had entered them, so a guest whose travel and stay are not yet known gets invented arrival and departure moments. An empty pair should stay empty and be stored as nothing.

ClearFields currently sets each of the four datePicker/timePicker pairs to QDate::currentDate() and QTime(12, 0). SaveGuest then joins every pair with editing::fromPickers, which always produces a moment. So a blank new guest is saved with today at noon in all four moment columns, and that fake data is hard to tell apart from real data. I'll let the pickers hold nothing. The shared editing code gets a way to make a date/time pair allow emptiness, and a joiner that gives NULL when the date is empty. It gives midnight when only the time is missing, and it refuses a time typed without a date by throwing ado::Error, so that time isn't silently dropped. That keeps the rule in one place, and the event form and the task form can use it for their own optional moments. I prefer this to special-casing a sentinel date inside this form.

In createControls I mark all four pairs as allowing empty. ClearFields sets invalid QDate/QTime values, and SaveGuest writes through momentOf. Loading depends on toPickers clearing the time as well as the date on NULL when the time picker allows it, otherwise an old time would stay visible. Tests should cover these cases: clearing leaves the pickers blank, saving a blank pair stores NULL, a date with no time stores midnight, and a time with no date gives the error message.